The pages that take a file path open a file-chooser, but nothing in the test suite checks what that chooser asks the desktop for or what it hands back. If the starting folder, owner window, filter or flags drift, or a cancelled dialog overwrites the caller's path, no test notices. I want the open-file dialog covered: a cancel leaves the current value untouched and reports failure, and a pick returns the chosen path. The request itself should be checked too: open rather than save, owned by the main window, started in the given folder, offering only "All files (*.*)", with path-must-exist and file-must-exist.

The open-file helper used by these pages goes through the platform layer to show a desktop dialog and returns whether the user picked something, writing the pick into the caller's string. Its behaviour is only exercised indirectly, if at all. The test desktop already records dialog requests through `fileDialogs()` and lets a test queue answers with `queueFileAnswer`, so I can drive the helper directly and check what it sent.

I'll add a test next to the other password-page tests. It starts on "setuppass" so a main window exists, then calls `chooseFileToOpen` twice. The first answer is queued as nullopt, a cancel, and I check that the call returns false and the string still reads "untouched". That is the edge most likely to break: a cancel must not clear or overwrite the caller's path. The second answer is a path, and I check the call returns true and the string takes it. Then I read both recorded dialogs. The first should carry the empty initial folder and the second "/srv/boot", which confirms the folder argument is passed through. For the second dialog I also check that it is not a save dialog, that the owner is `mainWindowHandle`, that there is exactly one filter ("All files (*.*)", "*.*") with filter index 1, and that the flags are exactly path-must-exist together with file-must-exist. Pinning the exact flag set, rather than testing single bits, catches any flag added later by accident.

The test ends with `closeAndRun()` returning 0 like the others. It needs the helper's header included. The registry write cleanup in the bind-list code is a separate simplification and this test does not touch it.